A save of several libraries should act only on the sys and data folders that its lock holds. Today, once the folders are checked, each file is still reached by a path name. If a folder is moved or replaced during the save, the name can lead somewhere else, and the temporary files, the journal, the deletes and the renames may land in the wrong folder. Deleting a library also reads the whole file into memory just to record its hash. What is wanted: every step of the save goes through the held folders, the journal format and messages stay as they are, and deleting a library no longer needs its whole content in memory.

Today `SaveSet::commit` takes `folders_` as a `SaveFolders`, which holds `fs::path` values for sys and data. `at.at(rel)` joins one of those paths with the file name. Everything after that works by name. `place_refusal` calls `fs::symlink_status`, `writable_or_missing` gets a path, and `write_new_file` creates the temp by path. `folder_of` finds the folder to sync, the undo calls `fs::remove`, and `write_journal` and `sync_journal` use `at.journal()`. The constructor also calls `save_pending(folders_.journal())`. So the lock checks that the folders are the right ones, and then every later step looks the folder up again by name.

The cure is to carry the open folders themselves. The other files give me `HeldFolders`, with `sys_fd` and `data_fd`. Its `at(rel)` returns a `HeldFolders::File` holding the folder descriptor and the bare file name. I make `folders_` that type and pass a (dir, name) pair to every helper: `writable_or_missing`, `write_new_file`, `sync_folder`, `write_journal` and `sync_journal`, with `kSaveJournalName` in `sys_fd`. The undo becomes `::unlinkat` on the pair. I could keep the paths and only re-check `lock_->still_held()` more often, but a check followed by a use by name still leaves a gap. Acting through the descriptor closes it. The one place that still needs a name the user knows is the missing-data-folder test in `library`, so it uses `shown_root`. Messages keep using `f->path` and `folder_of(f->path)`, so the text the user sees stays the same.

The temp folders to sync are now told apart by descriptor, not by path. That is right, because sys and data each have one descriptor, and I sync each with `"."`. `to_write` and `temps` hold `HeldFolders::File` values. Temp names come from `new_set_temp()`, which the recovery's `rewrite_whole` uses as well, so both build names the same way. `remove_stale_set_temps` now gets the target's folder descriptor, which probably means its signature changes too.

For a library being deleted, I drop the `pread_all` into a vector of `base_length` bytes. Instead, `hash_file_range` hashes the range from `kHashStart` straight through `f.fd`. This keeps memory flat however large the file is. It still fails with the same "未能读取" message when the read fails. The entry's single `size`/`hash` pair splits into `new_content` for a whole rewrite and `found_content` for a delete, both of type `SaveJournal::Content`. The encoder writes them in the same order as before, so journals on disk do not change.

Edge cases: an in-place or removed entry has an empty `temp`, and `place_refusal` still skips it. A temp's `at()` that gives a folder below zero is skipped, because `name_refusal` already keeps the temp in its target's folder. A folder that is missing or a link gives a descriptor below zero, and that refuses the save with the same text as before. In the type check, ENOENT counts as "not there". Any other `fstatat` error now refuses, where before an error status that was not `not_found` also refused, so the behaviour matches. The undo ignores `unlinkat` failures, as `fs::remove` with an error code did.

Tests should pin several things. The journal bytes for a set with a rewrite, an in-place patch and a delete should stay the same as before. The delete hash from `hash_file_range` should equal `journal_hash` of the content, including for an empty file. A save in which the data folder is renamed and replaced after the lock is taken must write nothing into the replacement. A temp-write failure must leave no set temp behind in either folder.